The command-line test that refuses a document template that unpacks past the limit also checks that the program stays under a memory ceiling. It reads the peak resident size of finished child processes of the test process. That figure covers every child the test binary has waited for so far, not only this run of the program. When earlier tests have started larger children, the check fails even though the program itself stayed small. The test should measure only the program started here, so its verdict does not depend on what else ran before it in the same process.

Today the test runs the program through workspace.run, checks the error text for the "could not be opened" line and the "unpacks to more than 64 MB" line, confirms that out/Sales.docx exists, and then calls getrusage with RUSAGE_CHILDREN. It expects ru_maxrss to be below 150 * 1024 kilobytes. RUSAGE_CHILDREN reports the largest of all waited-for descendants of the calling process, and the caller here is the test binary. So the number is really "the biggest child any test so far has run". It depends on test order and on filtering, and that is the flaw.

I want a fresh process whose only child is the program, and gtest's death-test machinery gives me that without writing fork handling by hand. I wrap the run in EXPECT_EXIT with ExitedWithCode(0). Inside the block I run the program, read RUSAGE_CHILDREN, and fold three conditions into the exit code: the error text contains both messages, getrusage returned 0, and the peak is under the limit. Separate EXPECT macros in the child would not reach the parent's result, so the exit code has to carry the verdict. To keep a failure readable, I print the errors and the kilobyte figure to stderr before exiting. The output check is an empty pattern, so that print is only for diagnosis. I need <cstdio> and <cstdlib> for fprintf and exit.

The out/Sales.docx check stays in the parent after EXPECT_EXIT. That works only if the child's run writes into the same workspace folder on disk, which I believe it does, but I should confirm it. The workspace and settings are set up before the fork, so the child inherits them. The test should pin down both error messages and the peak of the program alone, still with the 150 MB bound.